Two faults in the SQL layer's pools need fixing. First, a load that replaces a database's pool can be held off indefinitely. It waits for running statements to finish, but statements that arrive while it waits may still go ahead of it, so a steady stream of reads can keep it out. Second, a statement that opens a transaction (BEGIN, BEGIN IMMEDIATE, SAVEPOINT) leaves that transaction open on its pooled connection. Later calls on that connection then write without committing and keep the lock. Each call should behave as autocommit. A pending load should go ahead of statements that arrive after it.

Today the database registry guards its map of open pools with a plain std::shared_mutex. Statements hold it shared for their whole run, and a load takes it exclusively to store its new pool. The standard says nothing about whether a waiting exclusive locker blocks new shared lockers. So while a load waits behind one long write, every new read may slip in ahead of it. If reads keep overlapping, the load may never get the lock. Separately, the pool takes a connection back as it is, without checking it. If a call ran BEGIN or SAVEPOINT, the connection returns still inside that transaction. The next call's INSERT then happens inside it, never commits, and other connections see the lock held.

For the load, I want writer-first behaviour rather than a workaround like retrying the load or yielding in readers. Once a load is waiting, new statements queue behind it. It still waits for the statements already running, because storing a pool under a running statement is what the lock exists to prevent. That belongs in a small lock type of its own, a writer-first lock that replaces the shared_mutex member. The databases implementation then picks up the shared_mutex include the header no longer needs.

For transactions, the fix sits in BazinConexiuni::inapoiaza, where every lease ends. I don't want to parse statements for BEGIN or SAVEPOINT; sqlite3_get_autocommit tells me directly whether a transaction is open. If it is, I run ROLLBACK. Rolling back matches the idea that a call's work ends with the call. Committing would turn a half-done or failed statement's effects into persistent data. If the rollback fails, or autocommit is still off afterwards, the connection goes back to the free list no longer. It is dropped, like a connection returned after the pool has closed, and the pool can open a fresh one on demand. The pool header comment should say that a lease ends with a rollback of anything left open.

Edge cases: a failed statement inside an explicit transaction still leaves that transaction open. That path must be rolled back too, not only successful ones. The check also has to run before taking the pool's mutex. A ROLLBACK under that mutex would hold every other borrower while SQLite works. The closed-pool path must keep dropping the connection whatever it holds.

For tests, the existing overlapping-calls test and the busy-pool test both open with the same step. They send an INSERT while a direct writer holds the lock and check that it is still waiting. I'll move that step into a helper returning the future, and build a fixture on it. The fixture has two connections, the first stuck on the write. Blocaj goes in an optional since it needs the folder. The new load test, in that fixture, sends a load and checks it does not finish while the write is stuck. It then sends a SELECT and expects that not to be ready within 300ms either, since it now sits behind the load. After the writer releases, the write, the load and the read must all complete with their expected results.

The transaction test uses a pool of size one, so every call gets the same connection. It loops over BEGIN, BEGIN IMMEDIATE and SAVEPOINT s. After opening one, an INSERT must be visible to a direct connection. Then it opens a transaction again and runs an INSERT that should fail, probably on a duplicate key. A direct writer must still be able to insert. Through the layer, the count must read two rows.